The device-monitoring thread only looks for scanners on a fixed timer, every two seconds by default. Plugging in a supported scanner, or pulling the connected one, therefore goes unnoticed until the next tick. The delay is visible to users and to requests waiting on the device. I want the thread to react to USB tty hot-plug events that concern a supported scanner or the current link. It should run a discovery pass right away when no request holds the scanner. If no event source can be opened, it should fall back to the plain periodic pass and log that it did so. Stopping must stay prompt.

Right now StartDeviceMonitoring loops until the stop flag is set. On each turn it checks discovery.DeviceBusy(), and if the device is free it calls MonitorL1Devices inside a try block that logs and notifies any failure. It then calls PauseUnlessStopped, which sleeps toward context->interval in slices of at most 100 ms so that a stop request is seen quickly. The only trigger is time. A scanner plugged in just after a pass waits close to a full interval, and an unplugged one leaves a stale link around for just as long.

I want udev tty events to wake the loop. The monitoring context gets a factory, openEvents, which the thread calls once at start and only if stop isn't already set. If it returns nothing, I log a warning that scanners are only looked for every 2 s, and the old behaviour carries on. Having the factory be optional also lets tests inject a fake event source backed by an eventfd, and lets them leave it out completely.

The loop changes from "pass, then sleep" to a small scheduler. It keeps nextPass, which starts at now so the first pass happens immediately, and an eventPending flag. A pass runs when an event is pending or the deadline has passed, but only while DeviceBusy() is false. After a pass, eventPending is cleared and nextPass is set to the completion time plus the interval. If the device is busy and the turn was timer-driven, the pass is skipped and nextPass moves forward, which matches the old skip. If the turn was event-driven, eventPending stays set and the loop tries again on every slice until the scanner is free, so a hot-plug never gets lost behind a request. I move the try/catch body into RunPass so it still logs and notifies a failure without ending the thread.

The waiting is handled by WaitForEvents. It calls poll on the source's descriptor with a timeout equal to the time left until nextPass, capped at the 100 ms slice and never negative. That cap keeps the stop latency where it was. When there is no source or no valid descriptor, it just sleeps for the same span. When POLLIN is set, it drains the events with Take() and asks EventsConcernScanner whether any of them matter given discovery.CurrentLink(). Only then does it log each devnode with its action and report that a pass is needed. I filter here rather than triggering on every tty event, because unrelated serial devices would otherwise cause a pass on every bounce. A poll error or timeout counts as "no event". EINTR lands there as well, and the periodic pass still covers it.

Events are much more useful if requests can get in while a pass waits on the management server. That is why the busy guard in MonitorL1Devices gets narrowed to the steps where the pass talks to the scanner by itself. The udev unique_ptr deleters move into a shared header so the event source can use them, and the tty description moves into DescribeUsbTty so enumeration and events report devices the same way.

Tests should check several things: a pass at start, and then one per interval without events. An injected relevant event causes an immediate pass. An irrelevant one causes none. An event that arrives while the scanner is busy is held and runs once it's free. A missing source produces the warning and periodic behaviour. The thread still stops promptly, including when the flag is already set, in which case openEvents is never called. Another test should check the busy flag at every scanner call, in both normal mode and update mode.